Two benchmark programs each define their own reporter class. In both, the class prints results as usual, colours the output only when writing to a terminal, and records each case's median real and CPU times. When there are no repetitions, the single run stands in for the median. This logic is copied verbatim between the files, so a fix to one can silently miss the other. I want the median collection to live in one place shared by both benchmarks, with their printed ratio and summary output unchanged.

Today each RatioReporter derives directly from benchmark::ConsoleReporter. Its constructor picks OO_Color or OO_None from isatty on stdout. It overrides ReportRuns to skip errored runs. For each function_name it stores the adjusted real and CPU time of the "median" aggregate. If no median exists yet, it stores the plain iteration run instead, and it uses m_haveMedian so that an iteration run arriving later never overwrites a median. Then it forwards to ConsoleReporter. The chart benchmark also has a private find() returning a Times pointer or null. The table benchmark calls m_times.find directly in ratio().

I will move the constructor, the ReportRuns override, the Times struct, find(), m_times and m_haveMedian into a shared base class, ostrilo::bench::MedianReporter, in its own header. Both reporters then derive from it. I prefer this to a free helper or to templating, because subclassing keeps ConsoleReporter's printing path intact and lets each benchmark keep only its own formatting (printSummary, share, printRatios, ratio). For this to work, Times and find must be protected rather than private, since the subclasses' share and ratio use them. In the table benchmark, ratio() should switch to find() and null checks while keeping the guard that rejects a baseline whose real or cpu is not positive. Afterwards the now-unused map and set includes, and perhaps the unistd include, can probably be dropped from both files. The build must also pick up the new header.

A test should fix the precedence rule. A median aggregate wins over iteration runs in either order. An iteration run is used when no median arrives. Errored runs are ignored. A lookup of an unknown name returns null.